When the SAT device puts more than the reply on the line, the comm channel passes it all on as the answer. This can be a leftover reply from an earlier session, line noise, or the echo followed by the reply. The reply message then parses lines that belong to some other request, and noise comes back to the caller as if it were a reply. The channel should hand over only the one line that answers the request that was sent, with its line end, and drop the rest. If nothing on the line answers the request, the receive should fail within its time budget and nothing should be parsed.

Today the channel's read loop checks the text it holds with onlyEcho. If that text is a single line that the reply calls the echo of its request, the loop keeps waiting. Anything else ends the read, and the whole text goes to parse. The tests record this. The echo test expects "4|000007\r\n" in front of the real reply line, and the garbage test expects the noise bytes back exactly as they came. Nothing checks whether a line actually belongs to the request.

That gap is the cause. The device, or bytes left on the port, can deliver a reply for another session ahead of ours or behind it, in the same write. Noise can arrive in a write of its own. In each case the first data that isn't a lone echo is taken for the answer. Waiting longer or trimming whitespace would not help. The channel needs to judge each line and keep only the one that answers.

The channel should not do that judging itself. It could split the session field off each line, but it cannot know what a valid answer looks like. ConsultarNumeroSessao is answered with the line of the session it asks about, or its own, so only the reply message knows which sessions count. I will give ICommReceiveMessage an answers(line) hook, next to isEcho. The transactions' reply types will implement it by reading the leading numeric field. The channel will then split what it holds into complete lines, strip the CR and LF before asking the reply, skip echoes and lines that don't answer, and hand over the first line that does, with its line end kept. An unfinished last line stays pending until more bytes come. The size bound should then apply to that unfinished line rather than to everything held.

There are edge cases. The reply can be cut across two writes. A stray line and the reply can both be cut in the middle. A line can end in CRLF. A blank line or a line holding only a space can come first. Noise can arrive alone before the reply. The echo, a stray line, the reply and more noise can all come in one burst. Each of these must still yield exactly the reply line plus its own line end, in both blocking and polling modes. If the device only ever sends garbage or another session's line, receive must return false, finish in under a second with the quick timing, and leave the reply's parse count at zero.

For this test file, the fake Reply needs a session so it can answer lines that start with that session and a "|". I will give it a default of "000000" and add a small sessionOf helper, so that exchange derives the session from the request line. The replug test must now pass "000006" explicitly. The echo test should expect only the reply line. The garbage test changes meaning. It becomes a test that lines answering another request, whether garbage or another session's reply, are no answer at all.

Elsewhere, the simulator needs strayBefore and strayAfter options that it writes into the same burst as the reply. The reply messages need their session reading and answers implementations. The fuzz harness should exercise answers on the first line, and an end-to-end test should confirm that a stray line beside the reply is dropped, including for the session query.